The login form's database helpers each open the clinic database on their own through a hidden global, so they cannot be aimed at another store. They should take the store or session from the caller, making them testable against any database with the same login behaviour.

Right now frmLogin::seekusename calls login::seekusename() with no arguments, and cmdOK_Click hands only the name and password to m_attempts.press. Each of those reaches the clinic database by itself, most likely through Modutarnxt::openClinic. That call is going away in favour of Modutarnxt::clinicStore().open(), and the login helpers now take their database as a parameter. So the form has to supply one. For the user list I open a session in the try block and pass it to login::seekusename(s). For press I pass the store itself rather than an open session. The attempt tracker probably decides when, or whether, it needs a connection, so it should not be forced to hold one open.

The DbError handling stays as it is. Opening the session sits inside the same try, so a failed open still goes to shortReport. The other forms, the splash screen, the stock windows and the benchmarks need the same kind of edit. A test should run press and seekusename against a throwaway store and confirm that the outcomes and the lockout counting behave as before.